When a workbook goes through a batch run, the output workbook loses what the input cells were. Carried dates, numbers and booleans probably come back as plain text. Large or tiny numbers read from a sheet can show in exponent form such as "1e+20". The output is also a bare single sheet, and the run's totals never appear in it. The output workbook should keep each carried cell's kind and value and write numbers in plain digits. It should format the results sensibly and carry the run summary on a second sheet, so that clerks can work with it directly in Excel.

Today the reader interface hands out each row only as UTF-8 texts. The XLSX reader turns a number cell into its shortest round-trip text, which for 1E+20 is "1e+20". It renders a date cell as "YYYY-MM-DD" and a boolean as TRUE/FALSE. `RowWriter::WriteRow` receives only those texts and the result cells. The writer therefore cannot tell a date cell from a text that happens to look like a date, or a boolean from the word "TRUE". So carried input cells probably go out as text cells, and only the calculated figures become number cells. The exponent form comes from the reader's number formatting. It is a problem for the CSV output too, because that text is written there as is.

I need a way to carry a cell's kind alongside its text. I will add a small `CellKind` enum (text, number, date, boolean). I will give `RowReader` a `Kinds()` call that reports the kinds of the row `Next()` last returned. Its default clears the vector, so the CSV reader needs no change. I am not changing `Next()`'s signature, because every reader and caller would have to follow. I am also not having the writer guess kinds from the text: "2009-01-01" typed as text and a real date cell would look the same. A reader may return fewer kinds than cells, and any cell past the end counts as text. The XLSX reader can simply resize its per-row kinds with text as the fill.

For the digits, the reader should format a number with `std::to_chars` in fixed form. This gives the fewest plain digits that still read back as the same double, so 100000 becomes "100000", 2E+06 becomes "2000000" and 1.2345678E-7 becomes "0.00000012345678". The buffer has to hold the longest fixed text of any double, which is 309 digits before the point and up to 324 after it for the smallest subnormal. 400 characters covers that. The existing reader test case for 1E+20 must now expect twenty-one digits, and its name should say "plain digits".

On the writing side, `WriteRow` takes a span of kinds next to the carried cells, empty for a file of texts. The CSV writer ignores it, since a CSV cell is only its text. The XLSX writer uses it to write a carried number back as a number, a date as a date and a boolean as a boolean. A carried CSV text that is a number, written the way a sheet writes one, also becomes a number cell. The writer also gets a `WriteSummary` hook taking `SummaryLine`s, which is why the header now includes the batch run header. Its default does nothing, so CSV output has no summary. It is called once, after the last row and before `Commit`. The XLSX writer puts the lines on a second sheet 汇总. It also freezes and filters the header row, sizes the columns, and formats money as "#,##0.00", days as "0" and a rate by its digits.

Every caller of `WriteRow` has to pass the reader's kinds. The run must also build the summary lines and hand them over. Those callers still need a look, along with any other `RowWriter` implementations such as test fakes.

Tests should run one input sheet through the batch run to both an XLSX and a CSV output. Reading the XLSX back, a carried cell should have the same text and the same kind. That includes 100000, exponent-written numbers, a very small number, a date and a boolean. The amount column should still be a number and the date column still a date. The CSV output should carry the identical text for the same cell.